The bearing-capacity page can contradict itself. A capacity qa of 194.0048 against a q1 of 194.005 correctly fails, with the mark ＜ and the verdict ＯＵＴ, but qa prints rounded to the thousandth as 194.005. That reads as a tie, and a tie should pass. The printed figure should carry the decimals that actually decide the check, so a reader can verify the verdict from the page.

The bearing check in the outwork chain compares qa = 16 × Nco + 18 against q1, and the verdict and the relation mark on DB005SIJ.PDT already follow the unrounded values. Only field 16 prints qa cut to three decimals. With Nco 11.0003 that gives 194.0048, which prints as 194.005, the same as the 194.005 in field 19. The page then shows "equal, OUT", which contradicts the rule that a tie passes. The fix I want applies to the printed figure, not the comparison. Where the thousandth agrees with the verdict it should stay, so 194.005 passes and 194.000 fails, each printed with three decimals as before. Only when the thousandth ties the measure while the value fails should the figure widen to the decimals that decide, here 194.0048. This should probably reuse whatever shared "deciding figure" logic the other checks use, not a one-off in the bearing page.

I'll extend the EqualValuesPass cases with a third bearing case and a per-case expected text for field 16. The three cases are the exact tie that passes, the clear fail, and the 194.0048 fail, which must print "16  194.0048" with the field width kept. Field 19 stays 194.005 in every case.